This CLI has its own private exit-error handling: a local handler and a "failure already reported" sentinel. The shared kxt CLI layer handles exit errors with explicit codes. Because of that, this app prints and exits differently from other kxt tools, and it cannot return codes other than 1. Its exit behaviour should match the shared layer, with no change visible to users in the normal cases.

Right now RunApp passes the action's result to a local HandleCLIError. That handler returns 0 on success. For the kErrReported sentinel it returns 1 and prints nothing. For any other error it prints "error: <msg>" and returns 1, unless the message is empty. printDeviceInfo writes its own error line to stdout and then returns kErrReported. The kxt cli header already provides HandleCLIError and NewExitError. Its tests show that NewExitError("", 127) exits 127 and prints nothing, and that a plain error prints "error: msg". The local copy is a duplicate of that logic, so I'll remove it and call kxt::HandleCLIError directly.

To replace the sentinel, I'll add a small Reported() helper that returns kxt::NewExitError("", 1). An empty message with code 1 keeps the current behaviour: exit 1 and nothing printed a second time. I'm making it a function rather than a shared constant because each call should build a fresh error. Any other place that still returns kErrReported needs a check, since the name goes away. A test should confirm that printDeviceInfo's failure exits 1 and writes nothing to stderr.